The float balance step can only run over a whole band. It walks every row of its region itself and writes into the destination map. Some callers, such as the frame-step pipeline, walk the rows on their own and need a single row of output at a time, written into a buffer they supply. The integer balance, matte, blend and copy steps are all getting a per-row entry point for this. The float balance step needs the same, and its single-row output must match exactly what the band path produces for that row: the identity case, the SIMD row function, and the scalar fallback alike.

Right now the band method builds the kernel and the tone transfer, then calls fnRunBand with two lambdas. The per-pixel lambda either memmoves the pixel when identity_ is set or calls fnBalancePixelF32. The per-span lambda has three branches. On identity it uses copyFn_ if one is set, and otherwise memmoves only when in != out. Otherwise it uses rowFn_ if set, and failing that loops fnBalancePixelF32 over the span. All of that logic lives inside lambdas local to the band method, so a row entry point cannot reach it without copying it.

I plan to lift the two lambdas into private const member functions, pixel and runRow, each taking the kernel and the tone by reference. The band path then becomes a thin call into them. A new public processRow(y, out) builds the kernel and tone the same way and calls fnRunRow over region_.x0 to region_.x1 of row y, using the same two functions. That is the shape the integer balance and matte siblings are taking, with local fillOut and fillDone state supplied. Keeping a single copy of the identity, rowFn_ and scalar logic means the band and row paths cannot drift apart. processRow is const, so pixel, runRow and kernel() all have to be callable on a const object. kernel() is already called from processRow, so its const-ness needs checking.

The edge cases to keep are in-place runs, where the identity path skips the memmove when in == out, and a null copyFn_ or rowFn_. Since fillDone starts false for each call, any fill state is per row. Tests should check that processRow reproduces the band output row by row for the identity, rowFn_ and scalar paths, including a region with a nonzero x0, and that the band output itself is unchanged.